The still-picture decoding benchmark no longer measures what the preview actually does. The preview gets a new picture for each file, but our decoder, the memcpy limit and the bare libjpeg loop all write into buffers that are kept from one iteration to the next, so memory that is already allocated and warm makes them look cheaper than they are. The benchmark's description is also out of date now that 8-bit BMP decodes to palette indexes. The numbers should reflect a fresh picture per decode, and the description should match what each case does.

At the moment `Ours` declares one `picture::Picture decoded` outside the loop and hands it to `DecodeStillPicture` on every iteration. `Memcpy` copies between `from` and `to`, two `Bytes` buffers made once before the loop. `BareLibjpeg` keeps one `Bytes rows` across iterations. After the first pass, none of them pays for getting memory, and the pages they write are already mapped. The preview does not work that way. It probably builds a new picture for every file it shows, so the steady-state cost it sees includes allocating and first touching the pixel buffer. For large pictures that cost can be a real share of the decode, so the current figures flatter every case.

I want every case to pay the same price the preview pays. I move `decoded` inside the loop in `Ours`. I make `to` a new `picture::PixelBytes` of `n` bytes on each iteration in `Memcpy`, and I make `from` const, since only the source stays between iterations. I also make `rows` a new buffer on each iteration in `BareLibjpeg`. I could have kept the reused buffers and allocated only for ours, but then the limits would stop being limits and the gap to libjpeg would partly be allocation rather than our overhead. The point of the comparison is that all three do the same work apart from decoding.

The destination type matters as much as where the buffer lives. `Memcpy` and `DecodeBare` write into `Bytes`, while our picture holds `PixelBytes`. If `PixelBytes` allocates or initialises differently from `Bytes`, which I still need to check, then a fresh `Bytes` would not cost what a fresh picture costs. So the `DecodeBare` parameter and both fresh buffers become `picture::PixelBytes`, and the `from` source stays `Bytes`. The GIF benchmark is being moved to fresh memory on each iteration as well, so the two benchmarks agree on what they measure.

The header comment has to follow. It should say that ours and memcpy write into fresh memory each time, and why. It also has to reflect that BMP no longer always decodes to three bytes a pixel. 24- and 32-bit BMP still give `kBgr24`, but 8-bit BMP now gives `kIndexed8`, one index byte a pixel. The comment should group 8-bit BMP with PCX as the cases whose memcpy copies a third as much for the same pixel count. I leave 4- and 1-bit BMP out of that sentence unless the sample files include them. Those formats pack several pixels into a byte, so "a third" would not hold for them.

There is no unit test for a benchmark. What I check is that every case still runs without `SkipWithError`. I also check that the bytes `Ours` and `Memcpy` report for an 8-bit BMP now equal one per pixel. That should follow on its own, because the counts come from the decoded picture's pixel buffer rather than a fixed bytes-per-pixel value. The items (pixels) should be unchanged, so the rates still compare directly across cases.